The Contents button in the help window should always bring back the manual's first page, README.md, rendered as Markdown, with the list of keys. Today it doesn't reliably do so, and the test only gets back there by triggering the "help" action again.

Right now the Contents button is wired straight to QTextBrowser::home. That slot returns to whatever the browser itself recorded as its home, and it loads that source without saying what kind of resource it is. The window already keeps its own idea of the first page in home_, and pages are shown as MarkdownResource. Probably the browser's home can drift from home_, or get loaded without the Markdown type. So I'll stop relying on the browser's home and connect Contents to a lambda. It calls setSource(home_, QTextDocument::MarkdownResource), and skips this when home_ is empty so that an early click does nothing. Back stays connected to backward, as it is now.

The test needs to find the button, so I'm giving it the object name "contents". In helpWindowShowsTheTextAndTheKeys, instead of triggering the "help" action, the test clicks that button with the mouse and checks that the source is README.md again. The existing link-click and Back checks after that stay as they are.